Several service test suites each carry their own copy of the same answer struct, file-reading helper and promise/future plumbing for sending a page-origin call through the router. The copies have drifted: they use different timeouts, and some never time out at all. Tests should share one way of issuing a page call and reading files, so behaviour is consistent and new service tests are cheap to write.

Today the fs service test fixture defines a local Answer with ok and value, a read_all that slurps a file through an ifstream into a stringstream, and a call method. That method builds an Invocation named "plugin:fs|" plus the command, sets the origin to kAppOrigin plus "/", wires a Responder into a shared promise, calls route_call on the app, expects readiness within five seconds, and returns the result. The path, store, shell, deep-link and general router tests repeat the same steps. Their only differences are the prefix, the origin suffix, the window label, what happens when the wait runs out, and the wait: five, ten or thirty seconds, or none in get_current.

I'll move Answer, read_all and page_call into a shared service_call.hpp under vantrel::testing. Each fixture keeps its own thin call wrapper, so test bodies don't change. The router test passes its own origin and label, which means page_call has to accept those as optional parameters. I'm keeping the per-file wrappers and not switching every call site to page_call, because the prefixing differs: store keeps its rule of adding "plugin:store|" only when the command contains no '|'. Whatever timeout and fallback page_call uses will now apply everywhere. The shell tests, which previously allowed thirty seconds, probably need a check that the shared wait is long enough. The existing tests should keep passing as they are.